The settings repair that every stored tree passes through is one process-wide slot. Tests that want trees stored as given, or repaired their own way, have to swap that global and restore it afterwards. This leaks between tests and makes parallel or independent states impossible. Each application state should carry its own repair, defaulting to the normal sanitize. Reading an outside document should still always use sanitize.

Right now `sanitizer_slot` is a process-wide atomic that holds `sanitize`. `set_sanitizer` replaces it, and a nullptr is mapped to a no-op `keep_as_given`. `run_sanitizer` loads the slot and calls it. The test fixtures save the slot with `current_sanitizer`, set it to nullptr, and restore it in TearDown. One logging fixture sets it to `sanitize` on every SetUp, probably because an earlier test may have left it changed. That hidden coupling is the real problem: the repair is really a property of a state, not of the process. I'll give AppState a `repair` field that defaults to `sanitize`. `run_sanitizer` will then take the state and call the repair only when it is non-null, so no dummy function is needed. The field is plain, not atomic, and the rule is that it is fixed before the state is shared, so readers need no lock.

Every caller needs updating: `store_change`, both calls in `replace_settings`, and `backup_import`. The set/current functions go away. The fixtures set `state->repair` right after `create_app_state` and no longer restore anything, and the logging fixture's reset line can be dropped. The existing tests should keep pinning two things. A custom repair clamps writes, so `confirmSecs` 999 becomes 120. And with `repair = sanitize`, a bad wallpaper key gets repaired on store.